The rule for which characters count as trimmable blanks (space, tab, carriage return) is defined twice: once in the string class's Trim and once again in the common path helpers. Path separator detection is also private to one file. Both rules should come from one shared definition so they cannot drift apart.

Right now XC_String::Trim uses a file-local IsTrimmed in an anonymous namespace, treating ' ', '\t' and '\r' as blanks. The common function source has its own identical IsTrimmed, plus a private IsSeparator for '/' and '\\'. Those are used by CompactPath, Com_GetNormalizedPath and Com_NormalizePathString. If someone changes what counts as a blank in one place, the string trim and the path trim would disagree. I want the two predicates as inline functions in the common header, next to Com_IsNameLeadByte, and every caller switched to them. A shared header keeps them inlinable and avoids adding a new translation unit.

This file already includes Com_Function.h, so the only work here is removing the anonymous namespace and using Com_IsTrimmedBlank in both trim loops. Behaviour should not change. A test should check that Trim still removes leading and trailing spaces, tabs and carriage returns, leaves '\n' in place, and turns an all-blank string into an empty one.